Two settings-window layout tests each carry their own copy of the light and dark appearances they run under. ScreenshotsOfEveryPageInLightAndDark and AWideWindowKeepsThePageToItsColumn each define the same small struct and the same two palettes. If the dark palette's colours or the light one's source ever change, both copies have to be edited in step, and a missed one would quietly make the screenshots disagree. I want both tests to draw on one shared description of "light and dark", with no change to what either test checks or produces.

Today each of the two tests declares a local Appearance struct holding a name, a QPalette and a dark flag. Each then builds a two-element array: "light" from QApplication::style()->standardPalette(), and "dark" from QPalette(QColor(0x3A, 0x38, 0x34), QColor(0x2B, 0x29, 0x25)). Each test loops over its array, applies the palette through ScopedAppPalette, and builds a DefaultWindow. The screenshot test also asserts that ApplicationAppearance reports the expected dark flag. The two copies are identical, so the duplication is pure maintenance risk. The same cleanup is happening in the drive-alive tests, where local volume and settings helpers move into a shared support header.

I'll move the struct into the file's anonymous namespace as WindowAppearance and add a function, lightAndDark(), that returns a std::vector of the two entries. That means including <vector>. A function is better than a namespace-scope constant array here, because the light entry calls QApplication::style(). That call has to happen after the application exists, so building the list lazily inside each test keeps it valid. A static initializer could run before QApplication is constructed.

Both loops then become a range-for over lightAndDark(). Binding a const reference to elements of the returned temporary vector is fine, because a range-for keeps the range alive for the whole loop. The names "light" and "dark" must stay exactly as they are, since they end up in screenshot filenames like settings-default-<page>-light.png. The palettes must also stay identical, so existing outputs don't change. No new test is needed: the two existing tests still pin the behaviour, and the dark-flag assertion in the screenshot test keeps checking that the dark palette is really read as dark.